When the answer-statistics file cannot be updated, the teacher always sees "no write access to the file", whatever the real cause. If the disk is full, that message sends them off checking permissions on the wrong fault. The warning should name the actual cause, such as a full disk. The "no access" wording should remain only when access really is denied. A test should pin the full-disk case.

Today `askAboutStatisticsFailure` builds one fixed text, "Невозможно обновить статистику ответов, так как нет доступа для записи файла" plus `FileName_sts`, and never looks at why `results::sts` failed. `updateStatistics` already gets a result whose `write` field is a `files::SaveOutcome`, so the failure kind is available. I pass it through to the dialog. For the access-denied kinds, `NoPermission`, `ReadOnlyFile` and `ReadOnlyFileSystem`, I keep the old wording. For everything else I say "…в файле <name>: " followed by `files::failureReason(write)`. I am reusing the existing reason text rather than inventing a second set of phrases here. The trailing question "Сообщать о подобных ошибках?" and the `WriteSTS_Msg` handling stay as they are.

The new test in the save-failure tests sets up a statistics file with one question's worth of counts. It answers Yes to the dialog and uses `oldContentSurvives` with `WriteFault::FullDisk` to check that the previous content survives and that the outcome is `WriteFailed`. It then checks that exactly one dialog appears, with the full text ending in ": на диске нет места" and the question. Comparing the whole string pins both the choice of wording and the reason text from `failureReason` for a full disk. In the same area I am also showing a status-bar wait while another machine holds the file, and that wait must not disturb the result.